The static-parking countdown decides whether to announce an update by reading a `staticParkingActive` flag in the command flags. That flag has to be set and reset separately from the real state, and it can drift from whether the park airport's stands are actually loaded. The announcement should follow the real parking state instead.

Today, when a minute passes, `lf_every30Seconds` calls `stepStaticParkingCountdown(s)`. When the countdown runs out, that function checks `flags.staticParkingActive`, along with INITIAL_LOAD_ONLY and the running and pending flags, before it announces an update. The flag is a separate atomic in `CommandFlags` that `reset()` clears to false, so it is one more piece of state that has to be kept in step with the park airport. The real answer is whether the stands are loaded. I'll have the parking steps report that, and pass it along with the seconds counter. The flag can then leave `CommandFlags`. The core function will take a small struct carrying both values, so call sites stay readable.

In this test double, the parking steps need an `active` field that a test can set and read back. The window double's countdown method gains the extra bool but still records only the seconds. Other fakes need the new signature too. Tests should confirm three things: the countdown still decrements and resets to 20, no announcement happens while an update is running, and an update is announced when parking is active and the countdown expires.